Users have no way inside the app to edit the watch rules that colour and flag log lines. When they do get one, a rule it cannot use, such as a regular expression that does not compile, must not slip through silently. The editor should point out the bad rule at once, refuse to close on OK while it stays broken, and hand back the rules exactly as edited once they are fixed. This matters because a bad rule would otherwise leave log lines uncoloured or unflagged with no explanation.

The port interface is gaining a way to show a modal rules dialog and return the edited rules, or nothing on cancel. The Qt port forwards this to a GUI function that takes the parent window and a request holding the rules, a note, and a checker (here the settings' rulesProblem). The GUI tests file has no coverage of that dialog yet, so I add one test that drives the real dialog.

The behaviour I want to pin down is validation. A rule whose pattern is "(" is a broken regular expression. When the dialog opens, a label should already show a problem starting with "1 番目の規則: 正規表現". Clicking OK must leave the dialog open. Editing the pattern cell in the table to "ERROR" should hide the label straight away, not only on the next OK. The second OK then returns exactly one rule, and it must equal the original rule with only the pattern changed. That last check confirms the other fields survive the round trip through the table.

The dialog runs its own modal loop, so I drive it from a zero-delay single-shot timer and find it through activeModalWidget. QVERIFY returns early when it fails, and that would leave a modal dialog open and hang the test. To avoid that, a scope guard rejects the dialog if it is still visible. I find the problem label by its text rather than by an object name, so the test does not depend on internal naming. The check that needs a click is QVERIFY on the dialog staying open after OK; the label is already checked visible before any click.